Today the command-line tool always re-encodes JPEGs through the lossy path at a quality setting, so every run costs some image quality. Users who must keep pixels exactly as they are, such as archivists or anyone re-processing files many times, have no way to shrink a JPEG without changing it. The CLI should accept a `--jpeg-lossless` option that only rewrites the JPEG losslessly and ignores `--quality`. The usage text should document it, and the JSON result row for each file should say whether the compression was lossless.

The CLI's `SettingsOptions` holds format, quality, png-quality, png-lossless, metadata and keep-dates. `settingsFromOptions` turns them into a `CompressionSettings`. The settings struct is gaining a `jpegLossless` flag, and the encoder table is gaining a `jpegRewrite` encoder built on jpegtran. That encoder is used when the source is a JPEG and the output format is keep or jpeg. Nothing on the command line can switch it on yet, so the CLI has to expose it. I'll mirror `pngLossless`: a `jpegLossless` `QCommandLineOption`, listed in `all()` so it gets registered, and `parser.isSet` copied into `settings.jpegLossless`.

There is a separate question about what a consumer of the JSON output can tell. When jpegtran is used, the result is pixel-identical, and a script reading the rows should not have to infer that from the flags it passed. I'll insert `result.lossless` into every row from `toJson`, not only for failures, so the key is always present. This assumes `CompressionResult` carries a `lossless` member. I still need to check that field and where it gets set for both the PNG and the JPEG lossless paths. The usage line, written in Chinese like the others, should say that the option uses jpegtran, keeps pixels unchanged and ignores `--quality`. The option only applies to JPEGs that stay JPEG. If `--format` picks WebP or AVIF, the table falls through to the normal encoders, and the help text could be read as promising more than that. A missing jpegtran now gives its own failure reason, `jpegtranMissing`, with no fallback encoder.

Tests should pin down several things:
- `--jpeg-lossless` sets `settings.jpegLossless`, and leaving it out keeps the default of false.
- It combines with `--quality` without error.
- JSON rows contain a boolean `lossless` key in both success and failure cases.
- A failure caused by a missing jpegtran reports the reason name `jpegtranMissing`.